The viewer program that the desktop entry starts for a profile file can only open the property sheet as a modal window. A script or test cannot check what the extension's pages contain, for example that the Details page shows the modem name and the profile name read from the file. I want a `--list` option. With it, the program prints each page's caption followed by its labelled controls as resource id and text, without waiting for anyone to close a window, and exits 0. The usage message should mention the option.

Today `main` accepts an optional `--library` with a path, followed by one or more files. It loads the extension the way a file manager would and collects the pages in `extensionPages`. It then builds a `ui::PropertySheet` titled "Eigenschaften von …" with the Apply and Help buttons turned off and runs it. The exit code is 0 only when the sheet comes back with 1. After that, `pages` is cleared and the library is closed if `DllCanUnloadNow` allows it. Nothing in this path leaves a trace that a test can read. Checking the extension end to end would need someone to look at a window.

I want a listing mode that goes through the same loading path, so that whatever it prints is what the dialog would show. I parse `--list` right after the `--library` handling, so the order is `--library LIB` first and `--list` second. If `--list` is present I drop it before the empty-arguments check, and the usage line gains "[--list]". The "keine Seite" case for several files and the failure for a missing library come before the sheet is built. Both should probably keep exiting 1 whether or not `--list` is given, but I still need to check that those paths run before my branch.

For the listing I still create a real sheet with an empty title, add the pages and call `create()`. A page only reads its file when it is first shown, so I call `setActivePage` on each page before reading it. Reading the page's widgets without doing that would give empty or placeholder texts. I collect the `QLabel` texts and the `QGroupBox` titles keyed by `ui::resourceId`, and keep them in a `std::map` so the output is sorted by id and stable. Ids below zero are skipped because they mark controls without a resource id. If a label and a group box ever share an id, the group box wins. Afterwards I close the sheet with `done(2)`, and it is destroyed while the pages still exist, before `pages.clear()` and the library unload. That order is the same as in the dialog path.

List mode does not run a dialog, so there is no result to check. The return becomes `list || result == 1 ? 0 : 1`, and I start `result` at 1 as well.

The test should export a profile file into a temporary home and run the host with `--list` on it. It should expect exit 0, a "Details" caption line, and the id-and-text lines for the modem name and the profile name. The same call with the file given twice should exit 1 with "keine Seite". A `--library` pointing at a missing file should exit 1.